When a user ticks a programme through one of a rule's stored matches, the loaded programme gets marked and saved, but the copy they ticked keeps showing the old state. The tick should show on the copy right away, so the view matches what was recorded.

In editEntry, the controller takes the entry the user acted on and finds the loaded programme it stands for (target). It snapshots a HandDecision from target, applies the change to target, takes a second snapshot and compares the two to decide whether a hand decision happened. A rule's stored matches are copies made from the loaded programmes, so when entry is such a copy, only target is changed. The write to disk is correct, but the copy still shows the old record flag.

The fix is to also run the same change on entry whenever it is a different object from target. The before/after comparison stays based on target alone, so the hand-decision logic is unchanged. When the user edits the loaded programme itself, target and entry are the same, and the change must not run twice. The test makes a copy of a loaded programme, ticks record on the copy, and waits for idle. It checks that both the copy and the loaded programme are marked, and after flushWrites that the day file holds "Y".